In tray mode the program hides to the system tray when the lowest button or the window's close button is used. On a desktop with no notification area, the hidden window can only come back through a later launch, and the only quit is in the invisible icon's menu. Without a notification area, both should end the program, as in window mode, and the button caption should say so. The caption should also update when a panel appears or disappears.

Today onButtonExit and closeEvent check only systray. In tray mode they always hide the window. The constructor sets the lowest button's caption to "隐藏到系统托盘" once. The cause is that tray mode only makes sense when a notification area exists to hold the icon, and nothing checks for one. I'll add a hidesToTray() predicate that combines systray with tray::notificationAreaAvailable() and use it in both places. A showExitCaption() helper will pick "隐藏到系统托盘" or "退  出" from the same predicate. I call it from the constructor instead of the fixed caption, and also from a new showEvent override when systray is set. Availability can change while the program runs, for example a panel that starts late, so the decision has to be made each time. Checking once at startup would not cover that.

The header gets the declarations. Since the offscreen test platform has no notification area, the tests' init() should force availability to true and cleanup() should reset it. A new test should pin down three things: with no area, the caption reads "退  出", a close event is accepted, and no balloon is shown. After availability turns true, hiding and showing again brings back the tray caption.